External cross validation (CHOOSE=CVEX with CVMETHOD=SPLIT) does not work for LAR. Its cross-validated error curve comes out flat, so the step it picks is meaningless. Separately, for every path method, step 0 of the selection summary reports a CVEXPRESS of 0. No real held-out error can be 0, and that value can wrongly take the best-value mark or distort graphs.

Wanted: LAR's external cross validation should match the scikit-learn reference fixtures fold by fold, in the final estimates and in the chosen step. Step 0 should show the folds' average error of the intercept-only model.

The selection options carry an L1 choice that says how the folds' paths are lined up and how the final run reads the averaged grid. The LASSO and the elastic net have a real L1 choice. LAR has none: its `l1Choice` is `kL1ChoiceNone`. With nothing to align on, the final LAR run ends up reading the grid by its raw lambda. That lambda is on a different scale from the grid, so every step lands past the grid's end, each gets the same last value, and CHOOSE=CVEX has nothing to choose between.

Rather than giving LAR its own branch at each place the choice is read, I want one small helper, `cvAlignment`. It returns the L1 choice, or the penalty ratio when there is none. The penalty ratio is the measure that is comparable across folds, since each fold standardizes its own training rows and has its own lambda scale. The sites that line the folds up and read the grid then call this helper. I still need to find every such site and make sure none reads `l1Choice` directly.

The zero at step 0 has a separate cause: `FitValues::extCvValue` defaults to 0. For the group LASSO, `runGroupLassoPath` patches over this. On the final fit it loops over the steps recorded before the path, assigns `extCvValues[i]` and re-records each step's criteria. That fix is local to one method and does not help LAR or the LASSO. I'd rather make the default `absentValue()`, so a step that was never worked out shows as missing instead of 0. Then `enterStarting` handles the starting block: on the final run (`heldOutFold == extCvFolds`) it sets `extCvValue` to the grid's first value. Every fold's path starts from the intercept-only model, so that value is the folds' average error at the start. If the grid is missing or empty, it falls back to absent. With that in place the group LASSO loop is redundant and can go. I should still check that, for the group LASSO, only the starting block is recorded before the path. Otherwise the later pre-path steps would lose the values the loop used to give them.

There are edge cases. With the default now absent, anything that compares or averages `extCvValue` has to tolerate a missing value instead of relying on 0. The `enterStarting` assignment must be limited to the final run, so the folds' own runs don't pick up the grid.

For the tests, the reference fixture needs a `lar` entry on a smaller model: age, sex, bmi, bp, s3, s5 and s6. The command helper `run` gains an optional model argument so a test can pass that model. The LAR test runs `lar(choose=cvex showcvex$ stop=none)` with `cvmethod=split(5)`, both as is and with `buildsscp=incremental`, to cover both the crossproducts algebra and the passes over each fold's rows. In each case it checks the per-fold table against the fixture's folds and the final estimates against the fixture's final model. It also checks that the output names the fixture's chosen step in "is the model at Step N.".

A shared `checkStepZero` check pins the step 0 fix for both LAR and the LASSO. Step 0's CVEXPRESS must equal the fixture's first averaged value, and also the mean of the folds' first held-out ASEs, both to 1e-9. That checks the value directly and checks that it really is an average of the folds, not just some nonzero number.